readFile hangs when its path names a FIFO. Opening a named pipe for reading blocks until some process opens it for writing, so anything that reads a file the user points at can stall for good. A FIFO, like a folder, should be refused at once and give no content, never wait.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then fstat's the descriptor to refuse anything that is not a regular file. That check comes too late for a FIFO: the open itself blocks until a writer shows up, so we never reach it. A timeout or a stat before opening could be tried, but a separate stat leaves a window between the check and the open. Adding O_NONBLOCK is simpler. A FIFO or a device then opens at once and the existing regular-file check turns it away. For an ordinary file the flag probably changes nothing.

The header comment should say that a non-regular file yields nothing and that a FIFO is refused without waiting. The test creates a FIFO with mkfifo in the temp home and checks that readFile returns nothing and does not hang. It then removes the FIFO so the later checks run as before.